When the drawing screen is maximised and then restored, the question window and its result window keep the positions they had while it was maximised. They no longer sit beside the drawing screen as they should. This can leave them covering or detached from the picture. After a restore, they should be placed beside it again.

Today ownWindow makes a window belong to its owner and, before the window opens, keeps it clear of the owner's windows of a lower layer. Once a window is open, nothing places it again. When the drawing screen is maximised, the question (Hardi) and its result (HardiSeikai) stay in front. When the drawing screen is restored, they stay where they were, which no longer fits the smaller frame. The fix belongs in the owner: watch it for a window state change, then place its visible owned windows again in layer order. A plain resize should not move them. The window system can report the state change and the new size in either order, so I wait a short single-shot interval after either event before placing. I skip this while the owner is minimised.

The stacking test questionStaysInFront should extend its flow. After 解き方 is closed, it double-clicks the title bar to restore the drawing screen and waits until that screen is no longer maximised. It then checks that all windows are on screen.